The file shield watches the folders where new files arrive, and the Options page now has controls for it: on or off, quarantine, and a list of watched folders. When the page loads at startup, those controls do not show the saved state. They should show it, so users see their real file-shield settings.

LoadOptionPage in the startup sequence restores the option page from settings and the definition date. It then restores the run-at-startup checkbox through RestoreRunAtStartup(RunAtStartupOf(app)). The form now has the file-shield frame, on/off option buttons, chkFileShieldQuarantine and lvwFileShieldFolders. App owns a fileShield, and MainWindowHandlers binds those controls through BindFileShieldOptions({app_.form, app_.services, app_.fileShield}). Nothing fills the controls when the page first loads, so they would start blank or at their defaults whatever the saved setting is.

I will follow the run-at-startup pattern. That means a restore call, RestoreFileShieldOptions, that takes the same form, services and fileShield bundle the binding uses. I call it in LoadOptionPage right after the run-at-startup restore. This keeps all file-shield option logic in its own unit instead of making RestoreOptionPage bigger. Restoring probably has to set the on/off buttons, the quarantine box and the folder rows without firing the bound handlers in a way that restarts the shield. That needs a look. A test should load the option page with saved file-shield settings and check that the on/off buttons, the quarantine box and the folder list match them.